Problems that name the metal only by its adjective, such as "сребърна сплав" or "златен пръстен", are not recognised as silver or gold problems. The text is not placed in the precious-metal context, and a hallmark ("проба") next to the adjective is not tied to the right metal. Since a hallmark question on an alloy that is not known to be gold or silver should be doubted, these everyday phrasings need to be read as the silver or gold problems they are.

Context detection today goes through the per-context mark lists that `WithKitchenNames` builds on top of `ContextMarks`. Those lists carry the substance words, so "сребро" or "злато" put a text in the Silver or Gold context. `HallmarkedMetal` looks back from the hallmark word, at most `Reach` (3) items, for an item that starts with `SubstanceStem(metal)`. The adjectives are another matter. The silver adjective "сребърн" breaks the noun stem with an inserted vowel, so it probably matches neither the marks nor the stem, and "сребърна сплав с проба …" ends up unattributed. That matters more now, because the reader is about to doubt a hallmark question whenever the context is neither Silver nor Gold.

I keep one small table that pairs each metal with its adjective stem, "сребърн" for Silver and "злат" for Gold, and use it in both places. `WithKitchenNames` appends each adjective to its metal's marks, next to the other kitchen names like "саламур" and "нектар". `HallmarkedMetal` walks the same table and accepts either the substance stem or the adjective. With one table the two readings cannot drift apart. The order is unchanged: silver is tried before gold at each position, and the nearest match within reach still wins. Tests should pin down three cases. "сребърна сплав с проба 875" reads as silver, "златен пръстен" reads as gold, and an alloy that names no precious metal but asks its "проба" comes out as a doubt.